When a tunnel line in the datapath status text carries a negative byte count, the parser adds it into the sent or received totals. The totals can then shrink or turn negative, and the traffic display shows an absurd rate. Negative counts should simply not reduce the totals.

ParseDatapathCounters walks the status text tunnel by tunnel. For each one, ReadNumber fills tx and, after the separator, rx. Both are folded into counters.sent and counters.received with SaturatingAdd. SaturatingAdd only guards against overflow, so a negative value from a broken or garbled line is subtracted from the total. Byte counts only ever grow, so a negative one can only mean the line is bad. A total that shrinks or goes below zero probably turns into a huge rate wherever the difference between two readings is taken.

The fix is to clamp each per-tunnel value at zero with std::max<int64_t> before adding it, which needs <algorithm>. I could instead skip the whole tunnel when either number is negative. Clamping is simpler, though, and keeps the valid half of a line whose other half is broken. It also leaves found, connected and stalled unchanged. A test should feed a line with a negative tx or rx next to a normal tunnel and check that the totals equal the positive values alone.